Some malformed PLY headers make the import hang for ever inside Assimp's reader. Examples are a header with no end_header line, a mistyped property type, junk before "ply", or an unknown format. Such files should be refused at once, with the file named and a readable reason, so that loading never freezes.

Today precheck_scene_file reads the first 4096 bytes. For PLY it only scans "element NAME COUNT" lines up to end_header and refuses counts larger than the file size. Anything else passes through to Assimp, and some headers it cannot parse make its reader loop for ever. A narrow guard for each pattern would miss the next bad file. So I want to check the header line by line the way the reader does. The first line must be exactly "ply". The format must be one of the three known formats. Element lines must parse, and property types, including both types of a list, must come from the known type table. Comment, obj_info and free-text lines are skipped. If no end_header line turns up, the file is refused. I'll strip trailing '\r' so CRLF files still pass, and grow the read window to 65536 bytes so long headers fit.

The test table in the bad-files test needs cases that pin each message. These are the missing end_header, a mistyped "floa" property that echoes the whole line, a byte before "ply", and a "text" format. The message text has to match what the checker returns.